A process that forks while another thread is inside an encrypted index operation can leave the child with the index's operation lock held by a thread that does not exist there. The child then deadlocks on its first use of the index. A forked child should be able to keep using the index.

Today EncryptedIndex guards every operation with a plain std::mutex, operation_mutex_, and records the holder in operation_holder_. fork() copies only the calling thread. If another thread is in the middle of an operation at that moment, the child inherits a locked mutex with no thread able to release it, and any index call in the child hangs. The logger has the same problem with log_mutex. It is being moved onto the helpers in fork_locks.h: it stays a std::mutex, and a LeafLockAcrossFork is tied to it so that fork() takes it.

For the index I switch operation_mutex_ to ForkSafeMutex. Fork then waits until no operation holds it, rather than letting a child inherit it held. I keep it declared first so it still outlives everything it guards. The wrapper's lock ordering relative to the logger's leaf lock probably matters, because operations log while holding the operation lock, so that ordering needs a check. Every place that currently names std::mutex for this member, such as lock_guard or unique_lock types, still needs a look. A test should fork while another thread sits inside a long index operation, then confirm the child completes an index call and writes a log line without hanging.